Several point dialogs, including the analog point and indirect SPA message dialogs, each build and fill the same opening rows by hand: description, read-only slave address, and channel/category/data number. The duplicated layout can drift between dialogs. These rows should be defined once and shared by every dialog that uses them, with no visible change to any dialog.

Today AnalogPointDialog and IndirectMessageDialog each lay out the same labels and edits in their constructors. Both use the same coordinates, the same object names, a read-only slave address and a category list taken from CategoryLetters(). Each ShowFields then fills those widgets the same way through FromText, IntegerText and SelectByPrefix. In these two dialogs only the description width (119) and data number width (51) are passed as parameters, and they are the same in both. I'll give EditDialog a small struct that holds the five widget pointers, a protected builder that takes both widths, and a static filler. CheckFields keeps reading the widgets itself. The reading order differs between dialogs, and the analog dialog has separate input and output checks, so a shared reader would have to encode that order.

EditDialog.cpp now needs PointDialogCommon.h for CategoryLetters. Each dialog's separate widget members become a single rows_ member. Other point dialogs probably repeat these rows too and still need a look. Tests should confirm that the object names and geometry are unchanged, that the slave address stays read-only, and that show followed by check round-trips every field.